Deleting a layer in the paged scene fails whenever the layer holds a stored shape whose proxy class is not registered in the running program. No proxy can be made for such a shape, so the delete can never finish, and a delete that is left pending stays stuck. The memory scene already copes with these shapes. The paged scene should do the same and remove them. If removing one raises, the shape should stay as it was so that a later attempt can try it again.

Today `destroy_shapes` gathers every handle in the layer before destroying anything, because each destruction changes the quadtree. It takes the connected shapes in list order first and then the stored records. For each handle it calls `instantiate(handle)` and then `destroy_shape()` on the resulting graphic. That works only when a proxy can be built. For a record whose `proxy_class_id` has no registered `qvProxyClass`, no proxy can exist, so the walk cannot get past that shape. A delete that is kept waiting on it would never complete.

While gathering, I'll check `qvProxyClass::find(record.proxy_class_id)` and store the result next to each handle, since the record is at hand at that point. I go through the proxy when the class is registered, and also when `hmap_` already holds the handle. A live proxy that the user holds has to see its own destruction, so bypassing it could leave it pointing at nothing. Every other shape is destroyed directly, the way the memory scene does it: `connect(handle)` and then `destroy(record)`. If `connect` returns null, a stored record exists without its handle, and that is corruption, so I raise `qvRaisePagedSceneCorrupt`. If `destroy` raises, for example on a full disk, I `disconnect` the record before rethrowing. That keeps the copy I connected from lingering, and the next try finds the shape unchanged. One alternative is to give unregistered classes a fallback proxy. I am not taking it, because it would add a type only to reach the same `destroy` path.

A test should delete a layer that mixes registered and unregistered proxy classes and check that the layer ends up empty. It should also make a write fail during the direct destruction of an unregistered shape and confirm that the shape is still intact afterwards and can be destroyed on a retry. The new delete_layer disk-failure test, which checks that a layer is left whole or gone, should still pass with this change.